When a packet or a local batch reaches a layer, every slice on the node gets woken afterwards, even slices that received nothing from that batch. Each wake means a processing request to the scheduler, so a batch meant for one slice asks to run all of them. That wastes scheduler work and thread time on the hot receive path. A batch should wake only the local slices it actually delivered events to. A batch that delivers to no slice here should wake nothing. This should hold for both list and serialized-frame packets, and for key-routed and slice-addressed batches.

Today the free helper `deliverHandles(LayerBase*, Handles&, int)` walks a batch's handles and passes each one to `processEvent(handle)` or `processEvent(handle, sliceId)`. After that it calls `layer->triggerProcessing()` once and unrefs the handles. Which slices each event reached is lost inside `processEvent`. The only trigger left is the layer-wide one, which probably submits a task for every local slice. The key-routed `processEvent` also goes straight through `sliceRouter->getPartition`, while the slice-addressed form goes through `targetSlices`. So the two forms don't even share a delivery point.

I'll make both `processEvent` forms resolve their targets and then call a single virtual `processEvent(bufferGC, targets)`. That overload returns early on null targets and otherwise hands the event to each slice. `LayerLogging` already has a method with exactly that signature, where it holds events back for slices in recovery. Marking it `override` keeps that hold-back on every delivery path. `deliverHandles` becomes a member template. It resolves targets itself, delivers through that overload, and records the targets it used. Once all handles are delivered it triggers each recorded slice, and only then unrefs the handles. Delivery still comes before any wake, as it does today.

To record the slices I'll use a small fixed-size `TouchedSlices` instead of a `std::set`, so the receive path doesn't allocate on every batch. It remembers the last slice it saw, because consecutive events of a batch usually go to the same slice. Otherwise it does a linear scan of at most `kMax` (16) entries. If a batch touches more distinct slices than that, it stops listing them and the layer falls back to `triggerProcessing()`, which is the same result as today. Null targets add nothing, so a key that belongs to another node or a slice id outside the operator wakes nobody. A key of -1 fans out to every slice and wakes each of them once. A slice whose event the logging layer holds back is still counted as touched and gets woken; that is probably harmless, but it deserves a look.

The throughput benchmark currently calls `processEvent` and then `triggerProcessing` directly, so it would keep measuring the old wake-everything path. I'll switch it to `processEventBatchInternal` with a reused one-node `std::list`. That call gives back the reference the benchmark took.

The test needs to see what the scheduler was asked to run. `CountingScheduler` will record the uid of every slice passed to `submitProcessingTask` under a mutex, and `takeWoken()` will drain that record. The test clears anything left from wiring, builds a `BufferList` batch, and sends it through `dataPacketRPC`. It checks the exact set of uids woken and the number of events delivered. Node 1 holds uids 20 and 21, covering keys 0-249 and 250-499. The cases are: keys of one slice, keys of both, key -1, a batch addressed to slice id 1, and a key of a slice on another node, which must wake nothing. Each case runs with the list and the serialized-frame packet, so both handle containers go through the new path.